The long CSV export leaves out whether a reading is flagged and why. Anyone who opens the file in another program sees suspect readings as ordinary ones. The export should carry the flag reason on every row, empty for readings that are not flagged, so the data can be filtered downstream.

Right now kLongHeader ends at "complete". longTable writes one row per position that holds a reading, with the value as the meter sent it and depth_m computed from depth and spacing. Nothing about a reading's flag reaches the file. The header comment says this is the header "exactly as other programs read it", so any change is visible to consumers. I add the new column at the end, not in the middle, so readers that index columns by position up to "complete" still line up. The header and the doc comment gain flag: the reason text when flagged, empty otherwise.

The row writer in the implementation also has to emit the extra field. It needs RFC 4180 quoting, because a reason may contain commas, quotes or line breaks. A test should check the exact header string, an empty trailing field for an unflagged reading, and correct quoting for a reason that contains a comma and a quote.